Converting or checking a well-formed old-format project gives no warning when the conversion drops, merges or leaves out content, such as a statement repeated in its block. Users want an opt-in list of warnings with line and column, so silent data loss becomes visible.

Today the head rule in the parser matches the keyword and "]", skips spacing, advances, and runs the block's action. Nothing marks where the statement began, so a warning can't name the "[" offset or its line and column. To report "given again" or duplicate blocks with positions, I want the parser, only when positions are being recorded, to log an extra action at the keyword's offset right before the block action. That needs a new action id. Its table entry does nothing to the builder, so conversion output stays the same. Only the observer uses it, through the new yyparse overload that calls observe after each action. Adding a separate hook into the builder would be the other route, but reusing the action table keeps everything in one stream.

The catch is that the action table's order must match the generated action enum. So the no-op function goes right after yy_1_file, and the enum probably needs its head_position entry in that same slot. A test should check that converted text is the same with warnings on and off, and that warning offsets and line/column point at the block's "[", including after "\r\n" line endings.